The position-marks paint test file is longer than it needs to be. Seven colour constants each take a line, and the fixture setup spreads the stock-table and trend-line allocation checks over several statements. I want the file condensed so it reads at a glance. The fixture must still allocate the same tables under the same conditions and abort setup on any failure, and every test should check exactly what it does today.

Today the file declares kWhite, kTrend, kSelected, kRubberBand, kMonitor, kNumber and kLevel as seven separate constexpr COLORREF lines. I can fold them into one multi-declarator declaration with the same names and RGB values, and nothing that uses them changes. In SetUp, the code calls AllocateStockTable only when gStockTable is null, asserting on the result, then asserts AllocTrendLineTables. A single ASSERT_TRUE over (gStockTable != nullptr || AllocateStockTable()) && AllocTrendLineTables() keeps that behaviour. The || short-circuit still skips allocation when a table already exists, and the && keeps AllocTrendLineTables from running when the stock allocation fails, just as the early return of the first ASSERT did. I considered a small helper that wraps both allocations, but that adds lines rather than saving them.

The one thing I lose is detail in the failure message: it will no longer say which allocation failed. I accept that, because these failures point to the environment rather than the painting logic. The rest of SetUp after the assertion, from resetting gTrendLines->count onward, stays as it is. The companion test file is being tightened in the same way, merging cases into fewer tests and dropping an include that is probably unused. No new test is needed. The existing paint tests should pass unchanged, and that shows the fixture still builds the same state.